Today the host owns a single transport that the time query reads. That means a song's clock, with its tempo changes and its position moved on by whoever renders it, cannot answer the plug-in directly. It has to be copied into the host. Plug-ins asking for the time should see the clock of the song being rendered. When there is no song, they should see a clock standing still at its start. The sample rate reported to the plug-in should keep working on its own.

Right now HostCallback holds a public Transport member named transport. audioMasterGetTime fills the time record from transport.timeInfo(), and audioMasterGetSampleRate reads transport.sampleRate(). Callers such as the demo command assign a fresh Transport into loaded->host.transport. This ties the clock's lifetime to the host and forces a copy whenever the song advances. I want the host to point at a clock someone else owns. serve(const Transport&) stores a pointer, and clock() exposes it. By default the pointer targets a private idle_ Transport, so a host that is never served still answers with a clock at its start rather than a null one. The sample rate has to become its own plain field, sampleRate, because the clock may now belong to a song and no longer answers for the rate the plug-in was told.

Every reader of host.transport has to change. The validator host will keep its own Transport, which its checks can bend, and serve it from its constructor. The IOChanged comment also needs updating so it matches how a render reads the record now. The served clock must outlive the host's use of it, so the song has to stay alive while it is served. Tests should pin down three things. A fresh host reports the idle clock at position zero. After serve(), a time query reflects changes to the song's transport without re-serving. The sample-rate query returns sampleRate whatever clock is being served.